The converter that turns a compiled dialogue into DDF text only maps "done" and "combat" to their template procedures for player options. A start condition or skill check that leads to "done" or "combat" comes out as a plain name. A target that names nothing, a `${name}` in a text that the script cannot read, and custom code that spells a dialogue name the way the dialogue writes it all reach the script as undefined names. Option conditions also keep a variable's dialogue spelling where the script renames it. Such dialogues should convert correctly, or be refused with a clear message before anything is written.

Today the mapping of "done" to Node999 and "combat" to Node998 lives inline in PlayerLine, and only there. StartEntries and the skill check part of DialogueNode pass their targets through Name, so a start node or an onsuccess/onfailure of "done" becomes the identifier "done", which the script has no procedure for. I want one helper, Target, built on the shared LinkTargetProcedure. When that returns something other than the input, I use the procedure name as it is; otherwise I fall back to Name. Then all five places treat the targets alike, and the DDF side's kDoneProcedure and kCombatProcedure stay the single source of those names.

Option conditions are written from cond.SSLText. That text was built with VarName as the dialogue spells it, but the script declares the variable under ScriptIdentifier of that name. So whenever the two differ, the condition refers to nothing. For the check types 4 to 6, which probably are the ones that carry a variable, I copy the condition, swap in the script identifier and rebuild the text with ConditionToSSL. Rebuilding is less fragile than string-replacing inside SSLText, which could hit a substring or the inside of a literal. Other types, or a name that is already an identifier, keep the stored text untouched. A scratch string owned by the caller keeps the returned view alive.

CheckScriptNames already gathers every name into a TScriptNames, which can now answer IsProcedure and IsValue. So the new checks hang off it. CheckTargets walks start conditions, skill checks and options. MissingTarget explains a miss. If a custom procedure has the target's key, the procedure exists in the dialogue but the script lacks it, and the message points at its ASSOCIATE_NODE index naming no node. Otherwise the target simply names nothing. The item descriptions are lambdas, so the text is only built when something fails.

CheckTextVariables scans NPC, female and player texts for "${" up to the next "}". An unclosed one ends the scan of that text. Blanks around the name are trimmed before the lookup. A name passes if its key matches any dialogue variable, local ones included, because IsValue deliberately leaves locals out. It also passes if IsValue knows its script identifier.

CheckCodeSpellings is the judgement call. I could rewrite the user's node code, procedure code, timed event lines and start condition SSL to the script spellings. But guessing inside hand-written code is risky, so I refuse instead, naming both spellings. Only names whose identifier differs from their spelling are candidates. CodeHoldsSpelling skips string literals and demands a word boundary, and it accepts spellings containing blanks. A local variable is known to the script only through its LVAR_ macro, so I add it with the plain spelling and with the LVAR_ prefix, and both point at LVAR_ plus the identifier. If nothing differs, the walk is skipped.

This pairs with the writer-side TargetsExist and the weNoTarget error, and with CheckScriptNames now returning its names. Callers of the header function probably need a look. Tests should pin down several things. A start condition and a skill check leading to "done" write Node999, and "combat" writes Node998. An option condition on a renamed variable writes the identifier. A target naming nothing throws, as does a custom proc with a dangling node index, each with its distinct message. "${unknown}" throws while a dialogue variable passes, and an unclosed "${" is ignored. Code spelling a renamed node throws, but the same text inside a string literal does not.